When "Average" is pressed in the estimations window after moving to another cell directory, the true input of the recording analysed last still appears beside that directory's "TrueAndEstimated_I_G.dat" rows, with no warning. Those rows belong to a different recording. The true input should be shown only in the directory where the estimates were written, including after a round trip back to it.

Today the header declares a plain global, EstimatesOfDrawnRecording. DrawMeanderFeatures clears it, and RunEstimation sets it to whether WriteTrueAndEstimated succeeded. TForm5::Button1Click reads it before keeping Series[5] and Series[6]. The problem is that the file name is relative. Once the user enters another directory, the flag still says true, yet the file read there is another recording's. A flag cleared on every directory change would also be wrong, because coming back should bring the true input back. So I record the directory the estimates were written in and compare it with the current one on each query.

To do that, the global becomes a query function plus a setter, NoteEstimatesOfDrawnRecording(bool). The setter stores current_path when the write succeeds and clears it otherwise, or if current_path fails. Comparison needs a Reading::IsCurrentDirectory helper that treats a removed directory as not current. Every writer and reader of the old global has to switch over: DrawMeanderFeatures, both branches of RunEstimation, and Button1Click.

A test should estimate a recording, visit a sibling directory, and return, then check that the true input stays and nothing is said. It should then press Average in the sibling directory and check that Series[5] and Series[6] are empty and the warning is given.